"Save sheet as" lets the user save a sheet into the program's archive folder under a name that matches one of the positions' archive databases, such as ArchivePA.trvd or ArchiveHL.trvd, whether or not that database exists yet. The position's menu would then open that sheet as a damaged database. Saving under any of these names in the archive folder should be refused. No file should be written, and the user should see a single message saying the name belongs to a program archive database. The save should not change the current sheet's path, and the position's assembly entry should stay disabled.

The existing tests already guard "Enregistrer sous" against some program-owned targets, such as files belonging to the program and the program's own folder. The archive folder held in str_AdresseArchive is not guarded. A sheet chosen as Archive plus a position code plus ".trvd" there is written like any other sheet, and the position's menu later treats it as its archive database and fails on it. The position codes I need to cover are PA through PG, HL and JL. The refusal has to apply whether or not the database file is already there, because a sheet that lands there first is just as harmful as one that overwrites a database.

I want this to behave like the existing refusals for databases in that folder. It should produce one message naming "base de données d'archive du programme" with the native-separator path, and it should write nothing. Rather than add a separate check, I'd probably extend the save path's existing check so it also covers the archive names, built from the same position codes the menus use, so the list cannot drift. I still need to look at how the path comparison handles case and separators on the target platforms. I also need to confirm the check runs before any temporary file is created.

The test will be data-driven over every code. It creates the archive folder, sets a sheet number so the save is otherwise valid, and has the file dialogue return the target path. It then checks four things. The file must not exist afterwards. Exactly one message must appear, and it must contain both the phrase and the path. The str_CheminTravail entry for FicheEnCours must still be empty. The mnuAssemblage entry for that code must remain disabled.